When a mail attachment has a non-ASCII name, the name always goes out as a continued parameter (filename*0*=UTF-8''...), even when it is short enough for a single line. Many mail readers understand the plain filename*= form but not continuations, so they show a mangled or missing name. Short names should use the plain single-line form. Long ones should still be split into continuation lines, never cut inside a character.

Today ExtendedFileName percent-encodes the UTF-8 name and collects codes into a piece. When adding the next code would push the piece past kContinuationBytes, it flushes the piece as a numbered continuation. At the end it flushes the last piece if one is left or if nothing was flushed yet (index == 0). So even a short name comes out as filename*0*=. The cause is that final condition: the single-piece case is treated the same as any other piece. I keep the loop as it is. At the end, if index is still 0, the whole name fit in one piece, and I return it as ";\r\n filename*=UTF-8''" plus that piece. Otherwise I flush any leftover piece as before. An empty name also has index 0, so it now gives an empty filename*= value. I change the comment to describe both forms.

In the tests, the attachment expectation for "Köln txt.exe" changes from filename*0*= to filename*=. I also want a case with a name long enough to need continuations. In the long-upload-names table I add 200 "ö" plus ".txt". It should be stored as 125 "ö" plus ".txt", cut between characters and not inside one. I add a small Repeat helper to build those strings.